Reading a vCard file takes every logical line apart twice over: once into a fresh property and once into a fresh set of parameters, each returned by value and then copied into the line reader's own members. This happens on every line, including the fast path for unfolded lines. I'd like the line reader to reuse its own storage for these results, and what callers see from each line must stay exactly the same.

Today `splitProperty` builds a local `Property` and returns it in a `std::optional`, and `parseParams` builds and returns a `Params`. `VCardLines` assigns both results into `property_` and `params_` in `finish` and again in `takeLineInBlock`, and `decideFromHeader` makes its own copies. I'll change both functions to write into an object the caller owns, with `splitProperty` returning a bool. Then the reader can keep a plain `Property` and a flag, and hand out a pointer from `property()`. The readers in `VCardReader` already test `!property` and use `*property`, so only their declared types change. The shared code in `finish` and `takeLineInBlock` becomes one helper that does not return the line.

Reuse brings a stale-state risk. `group` is set only when the name has a dot, so a successful split must clear it first. Otherwise a grouped line would leave its group on the next plain line. `parseParams` must reset `result` before it fills anything in. When a line has no colon, `splitProperty` leaves `property` as it was, so the reader has to clear the flag and reset `params_` to defaults itself. It must also clear the flag at end of input. Tests should check four things: a grouped line followed by an ungrouped one, a line without a colon after one with PREF or QUOTED-PRINTABLE, an empty group on an ungrouped line, and a null `property()` after the last line.